The load sheet leaves each fuel tank's arm in metres empty: the PDF row shows only kg and feet, and the JSON gives null. Tanks should show their metre arm like every other station, so readers and scripts see a full table.

Today `SheetStation::armM` is NaN for tanks, because aircraft.cfg gives their arm only in feet. In the JSON, `Number()` turns that NaN into null. The PDF table probably leaves the metre cell blank, which is why the tank row currently matches "Right main", 1272 and then 0.800 directly. I could print a dash or keep null, but then every consumer has to special-case tanks. It is better to derive the position: I'll add the exact inverse of `StationArmFt`, built from the same leading-edge, reference-fraction and metres-to-feet constants, and fill `armM` for tanks with it. That inverse does no usable-chord check. Only the CG fields can still be null, when the chord is unusable.

While touching the JSON, I'll round arms to three decimals and CG to two, so it carries what the sheet prints rather than float noise. The PDF test should pin the tank row to "Right main 1272 9.382 0.800". The JSON test should require no null, no four-decimal numbers, and a round trip from metres to feet for each of the four tanks.